When a page load times out after its headers have arrived but before its body comes, the viewer gets stuck. The engine keeps running that load, and the empty page put up in its place waits on it. Later product pages never show. Selecting a product after such a time-out should show its page within an ordinary load.

Today ShowEmptyPage, when engineLoading is set, only marks emptyPage as AfterCurrentLoad and returns. It relies on the running load to end on its own. A page whose headers came but whose body is held may never end, so the empty page never goes up and later loads queue behind it. I'll have ShowEmptyPage stop the owner's page in that branch, triggering QWebEnginePage::Stop, so the engine ends the load and the empty page follows.

That creates a second issue. Cancel also triggers Stop. If it does so while the empty page itself is loading (emptyPage == Loading), it would leave the previous page up and hold later loads until the empty page's fall-back. So Cancel should skip the Stop in that state. I'll update the header comments for both functions to match.

A test should let product 3's headers through, hold its body, let the time-out fire, then check that the next products show normally.